Kernels can still be run with a default-constructed stop check, so a caller that forgets to pass the interpreter's stop check gets a loop that cannot be interrupted. In addition, the single overloaded polling loop hides which form a kernel uses. Every kernel should require an explicit stop check and name its loop form, with mismatched bodies rejected at compile time.

Right now Args defaults its stop member to StopCheck(). The run loop calls the overloaded polled() with a seeder, a Rows, the stop, a per-row start lambda that returns the unit's draws, and a body, and the compiler picks the variant from the argument shapes. Because of that default, a module that builds Args without setting stop compiles fine but polls a check that probably never fires. I am removing the default so that each module has to hand in interpreter_stop(). The comment on the member should say that. The same applies to AroundArgs, to _pertperm, and to the elements_bad callbacks.

For the loop, the polling header now uses named forms, so this call becomes polled_seeded_rows_started. It keeps the same arguments, because the form takes a seeder, Rows, stop, start(g, i) and body(g, st, i, from, to). If the body shape is wrong, a static_assert names the form. I need to check every place that builds Args so it sets stop. A test should confirm that run is still interruptible and that its seeded output is unchanged.